The send job of the auction services manager walks the accounts but never sends anything. Prepared auctions and comments are not passed to the site connectors. Ids queued for sending are never taken out of their queues and never reported. The send job should hand each account-site's prepared auctions and comments to its connector, either everything prepared or only the queued ids. A record that fails should be logged as an error while the rest still go out. Any queued id that was not sent should leave the queue and be named in one warning, so nothing lingers silently.

Right now `RunSendJob` calls `WalkAccounts(kWalkSend)`, then `DropQueuedNotes`, `RefreshAllLists` and `m_logs.EndAll`. No send step takes anything from `m_auctionQueue` or `m_commentQueue`. The walk test even notes that the queued auction id stays in the queue because no send step removed it. The manager class declares the receive side, but nothing declares how one account-site row sends.

Auctions and comments follow the same shape, so I describe each part with one `SendPartSpec`. It holds:
- whether to send all prepared records or only the queue, and the queue itself;
- the rights, plus the messages for lacking them (probably a user right and an account right);
- the log subtype and the start and end echo messages;
- member pointers to the prepared and queued variants.

A single `SendPart` then runs either part, which is better than two near-identical copies. The per-record work also differs only in the call made, so a `RecordSender` member pointer goes to `ForEachRecord`. That function runs every record until the end or a cancel, and turns one record's failure into an error line in the given `CHxLog` instead of stopping the walk. When given a key column and a `std::set<LONG>`, it also collects the ids it reached. The queued variant needs those ids to know what is still unsent.

The edge cases are the important part. A queued id may not be in the prepared view at all. Its account or site may never be processed because rights are missing, the walk is cancelled, or the connector fails. The batch query for it may also fail. I keep the ids of failed batches in `m_failedAuctionIds` and `m_failedCommentIds`. `DropQueuedSends` runs right after `DropQueuedNotes`, empties both queues, and names the leftover and failed ids in one warning per log. This follows the walk test's expectation that id 0, and comment transaction 4, end up out of the queue and listed in a single "Nie wysłano …" line.

Other pieces need to change too. The recording test connector needs scriptable `SendAuction` and `SendComments` hooks that record each call. The reference auction object should support `ISupportErrorInfo` for `IFlgItem` and `IHxAuction`, so a failed send's description can reach the error line. New tests should check:
- titles and comments are sent per account and site;
- numbers and states are written back;
- the queue count as seen during each send;
- a failing record produces an error line while later records still go out;
- the final warning lists exactly the ids that were not reached.